The account settings window exposes passwords. Its account list has a second column that shows each account's stored password. Clicking an account copies that value into a plain-text password box, where it can be read and sent back as if it were a new password. New passwords are typed once, unmasked, so a typo goes unnoticed.

The list should show user names only. Passwords should be typed masked, and twice, so the two entries can be compared. When nothing can be changed, a guest should be told why, rather than seeing a bare "添加失败." or similar message.

Today `fillList` builds each row from `a.name` and `a.stored`, under the headers 用户名 and 密码. The item-click handler puts `item->text(0)` into the name box and `item->text(1)` into the password box. Both boxes use normal echo. So whatever the store holds for a password is on screen twice. Pressing 修改 right after selecting an account would submit that stored value as the "new" password. `onAdd`, `onChange` and `onDelete` call `addAccountChecked`, `changePasswordChecked` and `deleteAccountChecked` without the caller's role. When `m_store` is not open, each one falls back to a generic info notice such as 添加失败., 修改失败. or 删除失败..

I'll drop the password column so the header is only 用户名 and rows carry only the name. I'll add a third line edit, `m_repeat` (编辑框45), labelled 确认密码. Both password boxes get `QLineEdit::Password` echo. They get the placeholders 新密码 and 再输入一次新密码. Selecting an account fills the name and clears both password boxes, so nothing stored is ever reused. Comparing the two entries belongs with the other account rules rather than in the widget. So the checked functions take the repeat text, and also `session.role`, so they can refuse a non-administrator themselves. Their signatures have to change wherever they are defined. Any other callers and the tests that call them need a look too. I'm assuming they report a mismatch through the returned `AccountOutcome`.

For the no-connection case I want one place that picks the message. I'll add `unavailable(failure)`. If `m_window.session().isAdministrator()` is false, it returns `guestRefusal()`, the same refusal maintenance already uses. Otherwise the store simply failed to open, and it keeps the old info notice titled 操作提示!. I could instead disable the buttons for guests. But the window deliberately shows guests the form without a connection. An explicit refusal on each button explains more than greyed-out controls, and it matches the other refused commands.

`onDelete` has an ordering issue. It currently asks 确认真的删除此条记录吗? before checking whether the store is open. A guest confirms the deletion and only then learns it was never possible. I'll check `m_store.isOpen()` first and show the unavailable notice without asking. Only then do I take the selected name and ask for confirmation. After that point the store is known to be open, so the call to `deleteAccountChecked` no longer needs the ternary.

Three handlers clear the boxes after success, and there are now three boxes. I'll factor that into `clearBoxes`, so a forgotten repeat box can't leave a password sitting there. A successful change gives no feedback today: the boxes just empty. Because the password is no longer visible in the list, I'll add a timed 密码已修改. notice so the user knows it worked. The header needs `repeatBox()` so tests can reach the new edit. It also needs the include that brings in `AccountOutcome`.

Tests should pin down several things. The list has a single column, and no row text equals a stored password. Both password boxes report Password echo mode. Selecting an account fills the name and leaves both password boxes empty. Add or change with different entries in the two boxes fails and keeps the list unchanged. A successful change clears all three boxes and shows 密码已修改.. For a guest, each of the three buttons yields the guest refusal. In particular, delete must not show the confirmation question first.